When a write such as Save Settings cannot start because the unit stopped answering or is out of step, the operator gets a "could not start" flash error instead of being told the connection was lost. The loss box is the truthful message and should be the only one shown.

Today ShowFlashResultMessage passes RefusalOf(writer) straight into FlashResultMessages, so a Flash_Error whose refusal is NotStarted always produces a critical box. The connection flow treats any link end during a running write as the program's own (OwnEndOfLink checks WriteRunning), so the disconnect box is suppressed. The operator ends up with a misleading "save could not start" message and no word about the loss. The fix belongs in two places. In ConnectionFlow, a write that lost its link before anything of it reached the unit should count as a loss, not as the program's own end, and its box should be shown even though the write disabled the window. In ShowFlashResultMessage, the flash box should be skipped for that same case.

I detect the case here as result == Flash_Error, refusal NotStarted, and writer->ConnectionState() != vlConnected. I keep the refusal in a local so it is computed once and reused for FlashResultMessages. A NotStarted refusal while still connected keeps its box, because no loss box covers that case. The writer could be nullptr, which is the declaration's default. In that case RefusalOf presumably yields None, and the short-circuit on the refusal keeps writer from being dereferenced; that still needs a check. The header comment should say that this case shows no box. A test should save to an out-of-step unit and pin down three things: only the disconnect box appears, it comes within the keep-alive time, and nothing is written.